The rules for tagging a disc rip live inside the normal job code. TJobPipeline builds the FLAC comments itself, and TJobRunner writes the ID3 tag itself, each reading the disc settings directly. A new fallback rip path also has to tag its MP3 and FLAC output, and it must produce exactly the same tags. The aim is a single place for these rules that every rip path uses.

Today TJobPipeline::DiscComments reads Settings().Disc and builds the comment list. It adds each field only when the value is non-empty. TRACKNUMBER is added only when the track number taken from the job item is greater than 0. TRACKTOTAL is added only when disc.TrackNumber is greater than 0 and below kDiscTitleSlots. The genre goes through ListIndexToGenre and GenreName. TJobRunner::WriteId3Tag does the same job for ID3 and clamps the track to the range 0 to 255. Both methods get the title and track number from the runner's items, and that is what keeps the logic tied to the runner. I could have the fallback path call into the pipeline, but it has its own item list and its own title helper. A copy would drift from the original.

So I am moving both builders into free functions in a jobs-level unit. Each takes a plain title and track number and still reads the disc settings itself. The pipeline and the runner then pass in their own title and SplitJobItem track number. Their Id3Genres include becomes unused, because the genre mapping moves with the builders. A test should check that the output is unchanged: empty fields are skipped, a track number of 0 gives no TRACKNUMBER, TRACKTOTAL follows the same bound, and the ID3 track is clamped.